When the serial port can't be opened because the user lacks permission (common on Linux, where serial adapters belong to a group such as dialout), the download still says "check the device is connected and switched on". That is misleading, because the device is fine. The user should instead be told that access was denied and which group to join to get access.

Today, when device->open fails in MainWindow::download, one warning about the device being disconnected or off is shown no matter what went wrong, and then cancelDownload runs. The serial layer already knows more than that. Its own text goes to the error stream, and device->isAccessDenied() reports the permission case. So a user on Linux who isn't in the owning group sees advice that can't help them. I'll move the prompt into a private helper, showOpenFailure, declared in the header next to showIdlePrompt. It takes the port path from portList->currentData() and the access-denied flag. When the flag is false, the user gets the existing warning with the same text. When it is true, the user gets a permission-denied message naming the port, plus informative text that says which group to join, gives an adduser example, and says they must log out and log in again.

I'm asking QFileInfo(portPath).group() for the group rather than hard-coding dialout, because distributions differ. If the lookup returns an empty string, for example on platforms without group ownership, I fall back to dialout. Both strings stay translatable, with %1 filled by arg. A test should check that each branch picks the right text, and that the fallback is used when the group is empty.